The "Trocar pasta…" folder picker in Settings should open somewhere useful. When a recordings folder is already chosen, it should open in that folder. Otherwise it should open in the user's home folder. That way people don't have to navigate from an arbitrary place every time they change where recordings go.

Today SettingsViewModel exposes folderText, which is the recordings folder with the home folder shortened to "~". The QML has nothing it can bind a picker's starting location to, so I am adding a read-only QUrl property that the dialog's currentFolder can use. The folder the engine stores in settings().recordingsFolder is an optional QUrl. I return it when a context exists and the folder is set, and otherwise fall back to QUrl::fromLocalFile(QDir::homePath()). I won't derive the value from folderText, because that is display text with "~" in it.

Rather than adding a separate signal, I reuse folderTextChanged as the NOTIFY. The folder text and the start location change together whenever a folder is chosen. The fallback also covers the case where there is no context yet.

The QML side still needs a look. The dialog probably has to be created or opened when the button is clicked, and be reachable as a folderDialog property on the settings content. The test should click chooseFolder, wait until the dialog is visible, check that currentFolder is home, and reject it. Nothing should change. After chooseFolder with a real, created ~/Vídeos, reopening the picker should start in that folder.